When the window lists a spreadsheet's warnings, the one about items separated by semicolons or tabs ends with a fix meant for kwizor-check's command line. That fix is useless to someone using the window. It should instead point at the „Zapisz jako zestaw…” button beside it. The other warnings should stay as they are.

Today the window shows each warning's opis unchanged. For RodzajOstrzezenia::InnySeparator, that text ends with ". Poprawka: " followed by Poprawka(InnySeparator) and a period, which is the command-line fix. The header already has PoprawkaArkuszaWOknie, a window-specific wording for the same situation, but nothing rewrites the warnings themselves. I can't change Poprawka itself, because kwizor-check still needs the command form. So I'll add a header function, PoprawkaSeparatoraWOknie, that takes the vector of Ostrzezenie and edits it in place. It builds the exact suffix from Poprawka rather than copying the string, so the two can't drift apart. The header will need to include <vector> and Ostrzezenie.h.

For each InnySeparator warning whose opis ends with that suffix, I'll trim the suffix and append the button wording. If a warning doesn't end that way, or is of another kind, I'll leave it alone instead of guessing where to cut. The code that fills the window's list probably still needs to call this function. Tests should check three things: an InnySeparator warning gets the new ending, other kinds stay byte-identical, and an InnySeparator warning without the expected ending is left unchanged.